Batch output records currently pass control characters in field values straight through, apart from tabs, CRs and LFs. A name containing an escape or another control byte can drive the terminal or confuse downstream parsing. Such characters should appear visibly and harmlessly in the output, while UTF-8 text stays intact.

Today writeRecord joins its fields with tabs and ends the record with a newline. Inside each field it turns TAB, CR and LF into a blank and copies every other char unchanged. Any other byte below 0x20, and DEL (0x7F), therefore goes out raw. An ESC sequence in a name reaches the terminal as-is, and NUL or other control bytes end up in files that tools will read. I want the blank substitution kept for the three record-breaking characters. All other bytes below 0x20, plus 0x7F, should be rendered as a visible "\xHH" with uppercase hex. Bytes 0x80 and above have to pass through, because they are UTF-8 continuation and lead bytes. So the test has to cast to unsigned char, since a plain char would be negative for them.

I'll move the per-character logic into a small helper in an anonymous namespace, so the loop stays readable. Tests should check that TAB, CR and LF become spaces and that ESC comes out as "\x1B", NUL as "\x00" and DEL as "\x7F". They should also check that multibyte UTF-8 survives byte for byte. Any existing consumers that compare exact output probably need a look.